A SELECT that walks a large table pulls every record it reads into the record cache. Records that other work still needs get pushed out, even though the walk reads each record only once. A table that no other source of the same walk reads should be scanned without filling the cache. A table joined with itself should still find the walk's records in the cache. Separately, while generating rows, the engine builds the whole index key for each candidate row but only ever compares its first part. It should do only the work that comparison needs. Query results must not change.

Today `ExecuteSelect` calls `ReadInRuns(true)` on every source table. Each run a table reads therefore goes into the cache, whether anything will look at those records again or not. A plain scan uses each record once, so what it leaves in the cache mostly just evicts more useful entries. A self-join is the exception: a second source over the same underlying table looks records up, and it benefits from finding the walk's records already cached.

So I will decide per table. I take the cursor's `TablePointer()` when the cursor is open. The table counts as alone when no other source in `source_tables` has an open cursor on that same pointer. Only then do I pass the new `past_cache` flag to `ReadInRuns`.

If the cursor is not open, the shared pointer is null and I keep the old cached behaviour, which is the cautious default. The flag defaults to false, so other callers of `ReadInRuns` keep their behaviour. `TSourceTable` stores the flag and hands it to `ReadNextRecordRun` as a new last argument. How the cursor actually keeps run records out of the cache still needs a look in `TDataCursor`.

In `GenerateRows` the candidate key feeds only `CompareKeys` over `first.part` bytes, yet `BuildKey` encodes every key field. I will instead clear `first.part` bytes and set the null-slot byte from the record's field slot. Then I encode only the current index's first key field with `EncodeKeyFieldValue`, using the cursor's collation locale and the index's `case_insensitive` setting. That prefix must match what `BuildKey` produces byte for byte, or rows would be kept or dropped wrongly.

Tests should cover a few things. The prefix must equal `BuildKey`'s prefix for null values, for strings under a case-insensitive collation, and for numeric keys. A single-table scan must leave earlier cache contents in place. A self-join must return the same rows as before.